Working out whether an archive's header is protected is copied in at least two places, the restore reader and the scanner. The same is true of building decoding scan options in export, verify and extract. Each copy must be kept in step by hand. A single shared path is wanted so that restore and scan cannot drift apart on whether a protected record has a password behind it.

Right now ArchiveReader::Run takes m_stream.Header(). If the size equals kArchiveHeaderSize, it copies the bytes into an ArchiveHeaderBytes array, runs DecodeArchiveHeader and sets m_bArchiveProtected from isProtected. Otherwise the flag stays false. ArchiveScanner::Run repeats the same block word for word. I'll have the stream answer the question itself through HeaderIsProtected(), and both readers will call that. The stream owns the header bytes, so it is the natural place for the check. Its body needs a look when I write it: it must keep the wrong-size case returning false, so a short or missing header still counts as unprotected.

The same kind of copying shows up in export, verify and extract. Each one fills ScanOptions by hand. I'll gather that into one helper that takes the check, password, salvage flag, window and stop flag. Export passes salvage as false, which matches its current default. A test should pin down that a protected header sets the flag, an unprotected one clears it, and a header of the wrong size leaves it false.